Reopening an export does not always recover a design that writes the same values again. This fails mostly for long periods, for short pieces of a period and for the longest files, and a file that is exactly an export can even be reported as fitting no sine curve. The exporter also judges its own design by the file alone, so it reports "Periode nicht eindeutig" for a period it knows. The limit message counts only cut samples, not the lines that read 0.00 or 100.00. A single mistyped value cannot be located. Tool output should use a plain ASCII minus.

In StimmtMitDemOrakelUeberein, the analysis `a`, made with the design's own time base and Umax, is checked against the oracle's list of fitting P: `a.bEindeutig` must equal `passend.size() == 1`. The file-only analysis `d` must then give exactly the same uniqueness, P, sine flag and frequency as `a`. That ties the design's verdict to what the file alone can prove. This is wrong for the exporter. It knows its P, and the case at 16.9627 V on 20ms with 9 points per period shows the cost: the window says "Periode nicht eindeutig" where it should say "Frequenz 5.556 Hz statt 5.854 Hz".

I am splitting the two judgements. The oracle comparison moves to `d`, because only the file has to be settled by the values. `a` must always be unique, with `x.s.iPunkteProPeriode`, and its frequency times P times the time base must come to one within 1e-12. The design's P must also be one of the oracle's candidates, unless there is doubt, the list is empty, or P is larger than 4n+2, where the oracle probably cannot list it. The check that `d` and `a` agree stays, but only where `d.bEindeutig` holds. Loosening the oracle instead would only hide the mismatch.

Reopening is the larger gap. Entwurf_AusWerten tries a fixed list of margins inside the steps, from 0.25 down to 5e-5 hundredths. A long file can leave a band narrower than 1e-4, so a design inside it is never found. I want the margins to go down by quarters to 1e-10, just above the export's own rounding of about 1e-12. Converting peak and offset to volts and back can also push a value that sits on a step edge over that edge. So for very small margins I try a couple of ulps of peak and offset either side of the found design and keep the first that writes the values. Adding more fixed entries would only move the point where this fails. The `static Kurvenmodell` in Entwurf_AusWerten and in WerteAnalysieren become locals, probably so that calls do not share state.

A new test, JederExportWirdWiedergeoeffnet, pins this down. It makes random designs, and about a third of them are pieces of periods between 1000 and 1e6 samples, capped at a 50 s period and at the point limit, with tiny, normal, huge or one-sided cut amplitudes. Each one must reopen with `iAbweichendAb` 0 and export identical values, and the file analysis must never set `bKeinePasst`. It needs more than 200 long cases. The seed comes from WLR7_SEED, or a fresh one with "zufall", and every failure prints the seed and the design's options as command-line flags.

A second new test moves one value by a hundredth, using 9999 for 10000 and 1 for 0. Where the model then proves that no design fits, Modell_FalscherWert must name that line and its old value, never another line. It must name one in more than 200 of 300 cases. A clean two-period list must name nothing.

The limit text changes in the operating cases. With amplitude 5, offset 0 and 200 ms on 10ms, 12 lines read 0.00 but only 9 were cut, because three samples are exactly 0. The message now reports 12 of 21, and for a design it adds "davon 9 gekappt". This relies on the new counts of lines at 0 and at 100 in the analysis. The advice in tool output uses "-" instead of U+2212, so the 1000/3 case now expects "-0.005 %". I am also adding a case that pins down that 225 points on 3ms give 1.481 Hz against 1.4815 Hz, with no tolerance, and a case that pins down 9 lines at 100.00.